When a DataFrame column holds 0-d numpy arrays, a cell whose array holds a missing value does not come out missing. Take np.array(None, dtype=object), an array holding a float NaN, a Decimal NaN, NaT or pandas' NA. Such a cell is converted as a number or as text, for instance "nan", and not as null. pandas' isna() on the column never looks inside a 0-d array, so its mask does not flag these cells. A cell that is an array holding a missing value should count as missing, exactly where pandas would call the held value missing, for text columns and for every other kind.

Right now text_cell and convert_cell handle any cell that is not a built-in scalar through counterpart_of. That sees through a 0-d array to the value it holds, but it only turns NaT, numpy.ma.masked and now pandas' NA into Null. A float or Decimal NaN stays a number, and the comments in the values header say that on purpose. For a bare cell that is fine, because the column's isna() mask has already caught a NaN or a None sitting directly in a cell. The mask does not look inside a 0-d array, though. So an array holding None or NaN falls through to plain_cell or to text_of_plain and becomes "nan", a number, or "None".

I could extend counterpart_of so that a held NaN becomes Null. That would change py_to_value and lookup ids, which deliberately keep NaN as a number. I also don't want my own list of markers, because that list could drift from pandas' rule. So I'll wrap it in a cell_counterpart used only by the two cell paths. When counterpart.held_by_array is set and the kind is not already Null, I ask pandas.isna itself about the held object. Only an exact Py_True counts. For a value pandas treats as a container, such as a list, isna returns an array of verdicts, and I don't treat that as missing.

Importing pandas here is acceptable, since we are converting a DataFrame. An error raised by the value's own code, like comparing a signalling Decimal NaN, should propagate, matching what isna on the column would do. convert_cell already promises to leave no Python error set, so I need to check how its callers turn a thrown PyErrorAlreadySet into Absent. Tests should pin down several things. Arrays holding None, a float NaN, a Decimal NaN, a datetime64 or timedelta64 NaT, and NA are all null in string and numeric columns. An array holding a list, or a normal number, converts as before. A bare Decimal NaN cell keeps its existing behaviour.